The trailing comments in this header are aligned to inconsistent columns. In the result struct, the comment on Registros sits one column off from the one on FilasAfectadas. In the ODBC string struct, the comments are pushed much further right than needed. They should line up cleanly so the header reads tidily.

In Resultado, the comment after Registros starts one column before the comment after FilasAfectadas, so the two don't line up. In CadenaOdbc, the comments after Texto, TiempoLogin and BaseEsperada do line up with each other, but they sit far to the right of the longest declaration. This probably comes from hand alignment drifting as fields were edited. It is probably also what an automatic formatter with comment alignment would produce, though I'm not checking that here.

The fix is whitespace only. In Resultado, I move the Registros comment over by one space to match FilasAfectadas. In CadenaOdbc, I pull all three comments left so they sit one space past the longest declaration, the TiempoLogin line. The comment text, the field names, the types, the order and the default of 15 seconds all stay exactly the same. The implementation that reads these fields needs no change, and behaviour is unaffected. A rebuild that compiles cleanly is enough, and no new test applies.